The "Eksport wniosków WPF" menu entry does nothing useful. It only shows the "function unavailable" notice, so users cannot send a unit's investment-plan (WPF) request out of the system.

We need a working export wizard. The user picks a budget unit, sees that unit's requests for the current budget year, chooses one, checks a short summary, and exports it as XML. When the FTP-sending setting is on, the file should go through the configured FTP program. Otherwise the user chooses where to save it.

Failures must be reported clearly and must never be shown as a successful export.

Right now fmWPFWnioskiEksport::EksportWnioskowWPF lives beside fmWPF::PokazWPF and just calls Util::FunkcjaNiedostepna. The export format itself already exists as TWPFWnioskiEksport, which has WypelnijNaglowek, Wypelnij, ZapiszWFolderze, Zapisz, ProponowanaNazwa and FolderZdalny. What is missing is the UI and the sending path. The existing import and export wizards in this file already build on TKreatorWPF, with StronaTekstu pages, a lblStan label and a WchodziNaStrone hook. The new wizard should follow the same pattern rather than invent its own dialog. I'll move the entry point into this file and update the declaration's comment to match.

The wizard has four pages: an intro text, a selection page, a summary and a status page. The selection page has a combo of units filled from KX_S_JB and a read-only grid over KX_WNIOSKI_WPI. The grid query is parameterised by ROKB (current year) and ID_JB, and has a calculated cal_STATUS filled by statusTekstem. Choosing a unit in the combo re-opens that query with the new ID_JB.

The header is filled in the constructor with the first unit's ID. If KX_S_JB is empty, it falls back to 0 instead of reading a field from an empty dataset. The same guard applies on page 2. If a unit has no requests, the request ID, year and status become 0 or empty strings. The summary still renders and Wypelnij gets ID 0; whatever that produces is TWPFWnioskiEksport's concern, and it probably still needs a look.

Page 3 does the work. It reloads ParamsKX and branches on WysFTP. Without FTP, the user picks a file through WybierzPlikZapisu. I keep that as a std::function defaulting to QFileDialog::getSaveFileName so a test can substitute it. A cancelled dialog is reported as "Błąd eksportu". An exception from Zapisz also shows "Błąd podczas eksportu" in a message box.

With FTP on, I put the whole sequence in a free function, WPFWnioskiWysylka::Wyslij. It takes a small Ustawienia struct and returns the message to show, or an empty string on success. That keeps it testable without the dialog. Inside it:

- The file is written with ZapiszWFolderze into the export folder under the year.
- If that throws, the FTP list file is rewritten empty, so a stale list from an earlier run can't send an old file. An error while writing that empty list is swallowed, because the export failure is the message that matters.
- Otherwise the remote folder is built from the unit's trimmed KOD_JB, passed through uImport::NazwaPliku with a limit of 256.
- If uImport::ProgramFTPDostepny says the program isn't there, I still write the list for a later transfer, but don't start anything. The message names the missing program and the saved path.
- If the program runs, a non-zero exit code from WyslijFTP is reported with the code and a note that the file was not sent, not treated as success.

Header changes: the class and the namespace with its struct are declared there, with forward-declared QComboBox and an include of WPFWnioski.h. The .cpp needs QComboBox, QFileInfo and ParamsKX.h.

Tests should pin down the result of Wyslij in each case:
- empty string on success;
- the missing-program message, with the list file still containing the one entry;
- the exit-code message for a non-zero exit;
- "Błąd podczas eksportu", with an empty list, when writing fails.

On the wizard side:
- a stubbed WybierzPlikZapisu returning empty yields "Błąd eksportu" with no file written;
- a path yields "Zakończono eksport";
- switching the combo re-queries the requests for the chosen unit.